The request engine runs only one numbered job at a time, and any new post replaces the running one. A user's click or the program's own follow-up can therefore cut off a bind, a poll or a coil message halfway. Jobs also share global registers such as ReqAdr, ReqStep and ReqThr. What I want: work that is asked for waits its turn instead of displacing other work. A STOP must go out at once. Background requests, such as those from a phone, must not pop up boxes. After a disconnect, nothing should stay half done. In particular, leaving programming mode must still reach the station even if the port vanished.

Today `ReqEngine` keeps a map from job number to `JobDef`, a step function with an optional ending, an `exclusive` predicate and a `what` text. `post` ends whatever runs with `End::Replaced` and installs the new number and step. All job state lives in shared public fields: `ReqJob`, `ReqStep`, `ReqAdr`, `ReqTime`, `ReqThr`, `ThrBusy`, `RawText`. The main timer calls `req_engine()` once per tick, and `lock_ui` fires on every tick while something is posted. Refusal only knows two cases: not online, or a running job whose `exclusive()` says true.

The root problem is that the engine has exactly one slot. Every new request is a replacement, and the shared registers force awkward workarounds. `post` has to save `ReqAdr` across `end()` because the ending clears it. Drivers and switch commands encode their parameters into job numbers, such as 30 plus a kind or 16 plus direction plus 2 times output, because there is nowhere else to put them. The code invites one more patch: another `exclusive` predicate per job. That only chooses between refusing and clobbering. It never lets work wait, and it still leaves a STOP stuck behind whatever runs.

So I will turn the engine into an owner of job objects. Each job carries its own step, deadline and state as a `Job` subclass with a `JobKind`. The engine holds one `running_` job, a `waiting_` queue capped at `MaxWaiting` (64), and a separate `now_` queue. Class `Now` jobs such as a stop slip in between two messages of the running job. A single `refusal(kind, caller)` decides, in this order:
- Outside a session everything is `Offline`.
- A `Follow` caller (the program's own follow-up) is otherwise always admitted.
- When not online, `User` and `Quiet` callers are refused as `Offline`.
- `Now` kinds always pass.
- A `Long` job running or waiting makes others `Busy`.
- A full queue is `Full`.

Only `Caller::User` gets the message box. `Quiet` is refused silently, so a phone or a self-reading window is told but not shown a box. Instead of being driven by the timer, the engine becomes a `Link::Producer` registered in its constructor, so it fills the transmit buffer first when it is free. `next_due` gives the timer the earliest deadline. Kinds are declared per subsystem, and a double declaration is counted and logged rather than silently overwriting, as `registerJob` does today.

Connections become sessions. `begin_session` opens one, `set_online` marks the end of the connect sequence, and `end_session(how)` ends every running and waiting job. It uses `Disconnected` while the port is still open and `PortLost` once it vanished. `last_word` handles the bytes an ending still owes the station. While the session lasts they go out next. While the port closes they go out at once, past the buffer. After a vanished port they are kept in `owed_` and sent first in the next session. Edge cases to watch:
- A refused `submit` never starts the job, so no ending runs.
- `cancel` on a job that already ended does nothing.
- Endings that run during `end_session` must not re-enter submission. `closing_` and `closingNow_` track that.

Everything that used the numbers has to move over. That covers the drivers' throttle job, the keyboard's poll and switch jobs, and probably the connect sequence and programming. `lock_ui` gives way to `long_job(bool)`, which is emitted on transitions only. Listeners to `lock_ui` and callers of `request`/`allowed`/`post`/`req_engine`/`disconnected` still need a look. The constructor now also takes a `Clock`.

Tests should pin down several things:
- The refusal matrix across the three callers, the job classes, offline, busy and full.
- FIFO order of waiting jobs, and a `Now` job overtaking between steps.
- Each ending running exactly once, with the right `End` for cancel, disconnect and port loss.
- Owed last words going out first after a new session.
- `long_job` toggling only on start and final drain.
- `declaration_errors` counting a duplicate kind.